The `report` command knows its four reports only through hand-written text and special cases. The report names are spelled out in the NAME help and again in the unknown-report error. Which reports need or accept `--account` is hard-coded by comparing against specific reports. Adding or renaming a report means editing every one of these places, and they can drift apart. The command also refuses to run without `--pdf` unless `--output` is given, which is awkward when someone just wants to look at the rows. I want the command to take its names and account rules from one shared description of the reports. I also want it to print the rows as a table by default when no PDF is asked for.

Today `runReport` resolves the name with `TReportManager::reportNamed`, which gives an optional enum value. The list "AccountSummary, TransactionRegister, CategorySpending or MonthlyCashflow" is written out twice: once in the NAME help and once in the unknown-report error. The `--account` help text names TransactionRegister as needing one and CategorySpending as optional. The validation builds a `byAccount` flag from two enum comparisons and then checks TransactionRegister on its own. The reports screen has its own caption array and a switch on the item index, so the same knowledge sits in at least three places.

The fix I want is one table of reports that carries the name, caption, work table and account rule together. Everything else should read from that table. I'll call it `ReportKind`, with `all()`, `named()`, `nameList()` and an `Account` enum of None, Optional and Required. The CLI then keeps no list of its own.

I could instead keep the enum and give `TReportManager` more helpers such as "needs account". That would still leave the captions and work tables keyed by index in other files, and the duplication would survive. A single record per report removes it.

In this file, the NAME help and the unknown-report error both use `ReportKind::nameList()`. The `--account` help is built by walking `ReportKind::all()` and sorting names into a required list and an optional list, then joining each with ", ". The text should read exactly as it does now while the table still has one report of each kind. With more reports the joins still make sense, though the singular "needs" would read a little oddly.

Validation checks the report's own account rule. If an account is given for a report whose rule is None, it fails with "%1 covers every account; --account does not apply." If the account is missing for a Required report, it fails with "%1 needs --account ACCOUNT.", using `report->name` in both.

Since `report` becomes a pointer to the kind, `manager.Run(*report, ...)` and `Prepare` have to take a `ReportKind` now, and `TReportManager` needs that overload. The rows come from `reports.workTable(*report)` on `TdmReports`, which owns the tables per kind, instead of from the manager. The pages message prints `report->name`.

The output rule also changes. The old code threw when there was neither `--pdf` nor `--output`. Now `rows` is true when no PDF file is given, or when `--output` is set. A plain `report Name --from --to` therefore prints a table through `ctx.printTable`, and `--pdf` with `--output` gives both. `--pdf` alone stays silent on stdout. The command's description changes to match, since "one of the four" would go stale.

Name matching is probably case-insensitive, because the tests pass "transactionregister". `ReportKind::named` must keep that, or the lowercase test breaks. The guard that requires a `QGuiApplication` only applies when a PDF is requested, so the table-only path is unaffected.

Tests should cover several cases:
- Running with no output flags prints a table.
- An unknown name lists every name from the table.
- `--account` on AccountSummary is rejected, naming the report.
- A missing account for TransactionRegister is rejected with the new text.
- Lowercase names still resolve.
- The PDF run writes exactly one line to stderr, so no extra platform noise leaks into it.